Page Down, Space, Shift+Space and Page Up move the page view by one screen height, and in paged modes turn the page only at the edge. With continuous layouts or mixed page sizes, a page can pass without ever being shown on its own. The page field and the screen reader then skip it. Each press should bring the next (or previous) page or spread into view in every display mode, so keyboard and screen-reader users can step through the document.

Today `keyPressEvent` works the paging out inline. It sets `paged` from `!placement_->layout().continuous()` and has a small `isAtRowEdge` lambda that compares the vertical scroll bar's value with its minimum or maximum. In paged modes at that edge it calls `goToNextPage` or `goToPreviousPage`, guarded by `canGoTo…`. Otherwise it triggers `SliderPageStepAdd`/`Sub`. A page step is one viewport height, so it has no link to page boundaries. In continuous mode a short page can sit half below the one before and then less than half above the one after, and it is never the page the view shows. Mixed-size scanned books at 90 % make this worse. Tuning the step size can't fix it, because page heights differ. The decision has to be made per page, from the layout.

I'll move that decision into one `turnScreen(view, backwards)` helper. The key handler then only maps keys to a direction. Shift counts only with Space: Shift+Space goes back, Page Up goes back, and Page Down, even with Shift, goes forward, as now. The helper probably still has to scroll through a page taller than the viewport one screen at a time before turning, and it must handle the first and last page and two-page spreads. The screen-reader test should pin this down. It uses the rotated file and a mixed-size book at 90 %, in each display mode. Page Down sent to the window should name every page, or every spread, in turn, and each named page should stand in the view.